The single reading that replaced the two readers costs noticeably more CPU on `check`. Under callgrind, one student's three files (10.6 MB) take 57.5 M instructions, against 41.5 M for the two readers before. On the 1 GB class it takes 1.34 to 1.37 s, against 1.00 s. I want most of that back without changing what `check` reports. A header read past a closing rule must still report a name or date that disagrees with the file.

Profiling shows where the extra instructions go. A header after a closing rule is read whole twice, once while looking past the rule and again when it is actually read. Its key line is parsed four times. The padded closing rule is built on the heap for every block. The fixed lines go through the library's memcmp at a length the compiler cannot see, and each of a block's lines costs a call. Looking ahead passes no problem list (a null pointer), so any deviation counts as a fault. I can't simply reuse the looked-at header, because its problems would be lost.

I'll keep a looked-past header the way a block is already kept. It stores its first byte, its offset (so bytes moved in the window are never taken), its bytes and line ends, the header itself, and its problems, which are told when it is taken. To make that possible, `problems` becomes a reference everywhere. `take` must not call memcmp on empty text. `isHeaderDateLine` can skip comparing a piece that was taken from the line itself. I'll make the fixed lines and a block's lines inline.

Tests should run a second run whose header sits past a rule. Its coding number must come through, and a bad key line must be reported at `whole.size()`. A disagreeing name or date must be reported twice, the second time `send.size()` further on. Once I have timings, I'll record this round in the file's header comment.